Starting the app with a staged move import does nothing today, because the start's move hooks are left empty. The import should be applied at start and this computer's settings kept. If the imported database cannot be opened, the writer's former database should come back. The move must never run while another process holds the data folder.

Right now app_move_hooks is documented as empty until the move feature fills it. Because of that, open_app_database opens "tallowind.db", migrates and repairs it, and never applies a staged import. In the db layer, MoveHooks already has apply_staged_move and restore_machine_local_settings, and I am adding undo_applied_move. That hook puts the replaced file back when the imported file fails to open or migrate, with a `why` for the report. So the start carries on with the writer's former projects and does not fail. That is better than failing the start, which the apply hook is already promised never to do.

The platform side has to fill all three hooks, and the header comments should say what they do. The harder edge is concurrency. lock_data_folder holds the lock shared, so another process may be using the same folder. The move, and the sweep of cut-off export snapshots, should happen only while this process holds the lock alone. Otherwise the staged import waits for a later start. How we find out that we hold it alone still needs a look in the lock code.

Tests should pin down four cases. A ready import is applied and the kept settings are restored. An unopenable import is undone and the old projects remain. A second holder of the lock leaves the import staged. Snapshots are not swept in that case either.